When a snapshot section is parsed, each connection is built with a brace initializer that leaves out the gateway metric, and the metric is patched in afterwards. Every field of a connection should be set in one place, so that no field is silently left out of the initializer when the record changes.

In Parse, each "C<n>" entry is split and accepted only when it has 10 or 11 fields and the flags field f[9] is exactly three characters long. The TNetworkInfo is then aggregate-initialized with twelve values, and GatewayMetric is not among them. It is only assigned afterwards, and only when an eleventh field is present. Leaving a trailing member out of aggregate initialization is what missing-initializer warnings flag. It also hides which member was left out. I want GatewayMetric to be the thirteenth initializer, written as a conditional: Unhex(f[10]) when there are 11 fields, otherwise an empty std::string. With thirteen values the packed four-per-row layout no longer reads well, so I am putting one value per line.

The 10-field case relies on GatewayMetric defaulting to an empty string. I still need to check that TNetworkInfo has no default member initializer for it that would differ from that. The size and flag checks stay as they are. A test should parse one entry with 10 fields and check that the metric is empty, and one with 11 fields and check that the metric is the unhexed value.